The process tests are flaky on a busy machine. They signal the agent before its handlers are installed, and they rely on fixed short sleeps. Each test file also keeps its own copy of the polling and log-reading code. The tests should wait on real conditions, with generous bounds, using one shared way to do it.

This shared test helper file has `read_file` and `agent_in`. The log-line test has its own `log_file_text`, which concatenates every regular file in a directory. The collections test has a `wait_for_path` loop. The startup test iterates the directory by hand, and the log-line test polls with a deadline loop it writes inline. The failures come from fixed waits such as `wait_exit(3s)`, and from SIGTERM arriving before the run logs "Starting metric collection (modular mode)...". I'll move `log_file_text` here next to `read_file`. I'll add a general `wait_until(condition, timeout)` that polls every 10 ms and returns false once the deadline passes. It should take a callable rather than a path, so the same helper covers "file exists", "line logged" and "cycle count grew".

The directory iterator uses an error_code overload, so a missing log directory yields empty text instead of throwing while the agent is still starting. Callers then need to drop their local copies and the `<thread>` include they no longer use. The tests should pin down exit status 0 after SIGTERM, and that it is sent only after the running line appears.